A file whose name ends in a video extension such as ".mp4" but holds no video goes into the chat input box as a video when pasted. At 发送 it is then refused as a video, so the agent cannot send it at all. Pictures are already judged by what the file holds. Videos should be judged the same way. A real video goes in and out as a video. A text file or an empty file named ".mp4" goes in and out as an ordinary file. The refusal of real videos over fifty mebibytes must still work.

Pasting a file that is only named as a video puts a video object in the input box, and sending it then ends in a refusal. The paste path probably decides the kind from the extension alone. Pictures already have a content check: a picture element whose file is no picture goes in as that file, and there is a send test for that picture case. Videos need the same rule, so that what the file holds decides the kind. The rich-edit side is getting its own test for the element-level paste. In this file I pin down the whole round trip through the main window: the paste, the box, 发送, the stored rows and the frames the peer receives.

Several existing tests break once content decides. APastedVideoOverFiftyMebibytesIsRefusedWhenSent builds its oversized ".mp4" by creating an empty file and resizing it to 52428801 bytes. That file is all zeros, so it would now land in the box as a plain file and would no longer exercise the video limit. The parameterised refusal test, TheWalkGoesOnOnlyOnceTheBoxIsAnsweredAndNotAfter, builds its files the same way. For both I need a helper that writes a genuine video head and pads the file to the requested size. In the parameterised test only the ".mp4" cases get it. The other cases keep the empty-and-resize approach, because their kind does not depend on video content. In the oversized-paste test I also assert that the pasted element's type is kOleKindVideo. Without that, the test could pass for the wrong reason: a plain file that happens to be refused.

The new test pastes three entries through a RichEditFormat document, each a type-5 element. The first is a real video, copied from the peer's demo media. The second is a text file named "说明.mp4". The third is an empty "empty.mp4". I paste through the document rather than through the files list so that the element type in the document says "video" and the content has to overrule it. After the paste, the box must hold kOleKindVideo, then kOleKindFile, then kOleKindFile. I also paint and save a PNG, so the box can be looked at.

After a click on btn_send the test checks three things. No new message box appears. The agent gets one own copy per entry, with msgType kVideo for the video and kFile for the other two. The frames reach the peer in order: messageType 30 for the video and 4 for the text file, and the file frame carries the original file name. The empty file is the awkward edge. Like any empty file it probably cannot be uploaded, so no frame goes out for it. Its stored row should instead be marked isResend, waiting to be sent again. I model this with a message_type of 0, meaning "no line". The test then checks that every frame was accounted for and nothing extra arrived.

The video's length comes from GStreamer, and its threads produce reports under the race detector that have nothing to do with this code. So the test skips when __SANITIZE_THREAD__ is defined. Sending a real video also takes a while, so I let the test settle for up to 60 seconds before waiting for the frames.

I am not changing the size limits or the refusal box text here. The point is that the kind is decided correctly before those limits apply. The code that decides the kind itself lives elsewhere and still needs its own look. These tests fix the behaviour it must produce.